Diffing or merging files always builds a complete tree for every file, even when most of the content is the same in all of them. On large files that differ in a few places, this costs far more time and memory than the differences justify. I want the file-level diff and merge to skip the work for content that every file in the call shares. The results must not change at all: the same diff rows, the same merged text and conflicts, and files that write back byte for byte. This has to hold for XML and JSON, including moved, copied and repeated content.

Today read_files, diff_files and merge_files parse each input into a full TreeNode tree. The three-way engine then indexes those trees. IndexedTree computes a hash for every node, and Numbered walks the index in preorder to number the nodes and size their sub-trees. An unchanged sub-tree then pairs in one step. That pairing depends only on the sub-tree's hash and its place, yet we still allocate every child, attribute and text node of it in every file. So the cost follows file size, not the size of the change.

The plan is to read each file twice. The first pass is a cheap sketch that builds no tree. For each node it records the byte range and a fingerprint, computed as the node ends. The second pass is the real read. Sub-trees whose fingerprint is shared by all the files become stubs: the reader keeps the node in place with its kind and identity, and skips the bytes between the end of its head and the start of its tail. For XML that means the expat reader is fed only the source ranges between trims, with positions still counted in the whole input. For JSON, MaskedNumbers jumps over each trimmed span. Both readers become templates over the layout type, so the sketch and the real read share one parser. Numbered and IndexedTree need a flag that says the tree may hold stubs. A stub then carries its recorded fingerprint instead of a hash of its absent children.

Another option the code suggests is to keep full parsing and only prune after indexing. That saves nothing where it matters. A second option is to give the sketch a hash of its own. That is risky, because a stub must stand in the engine's pairing exactly as its sub-tree would. Any small mismatch, say in how text, numbers or escapes enter the hash, would quietly change which nodes pair. So the fingerprint code has to be the engine's own, shared with the readers. I want a test that checks this directly. The test reads a document both ways, walks the breadth-first IndexedTree in preorder with a stack, and compares each hash with the sketch's fingerprint at the same position. The sources should cover comments, attributes, entities, mixed content, CDATA, a processing instruction, JSON numbers such as 1.50, unicode escapes, and empty objects and arrays.

The risky cases are the ones where pairing depends on more than a node's own content. These are moves, copies under new keys, and anonymous siblings with equal twins, where position picks the partner. A randomized test should produce those. Base documents of keyed and anonymous items with repeated values get random edits: value changes, removals, copies, moves and new items. For both formats, the rows from diff_files must equal diff_documents on whole trees. The merge text, conflicts included, must equal merge_documents, with markers both off and on. I will compare rendered rows and rendered merges so that a failure prints something readable, and I will trace the three sources.

The read itself also needs a focused test. I will trim the first b of a small XML file and check several things: the stub sits where the element was, keeps its id as identity, and has no children or attributes. Its sibling must read normally, and the rewrite must reproduce the input exactly. A trim whose begin is off by one byte must make the read fail. It must never yield a wrong tree.

Other code has to follow. DocView's path and step lookups move off the per-child hash maps. count_nodes moves into detail so it can be shared. The layout reserve uses the known node count when trims are given. Whether anything else walks children of a stub needs a look.